The loan program keeps its working data in many separate namespace-level globals: the record list, the selected row, the remainder mode, the Form3 state, the last amounts and rates, schedules, row counts and others. Resetting the program between tests means clearing each one by hand in a long lambda. A new variable is easy to forget there, and then one test's values leak into the next. I want all of this program state to live together, so that one assignment resets it. The tests, including the Form4 ones, should then read the same values through that single place.

Right now the loan namespace defines each piece of state as its own global. LoanList is a RecordRing of LoanListRow. LoanListCount is an int reference bound to LoanList.count(). LoanSelectedRow is a plain int and LoanRemainderMode is a std::string. The rest are declared alongside: Form3State, LoanAmount, LoanBonusPart, LoanRate, LoanPeriod, LoanPeriodUnit, LoanFirstBonusMonth, RecalcOnly, Form4Schedule, ScheduleRowCount, Form5State, Form15Schedule, YearlySummaryRows and SummaryRowCount. registerWindows hands frames::registerProgramState a lambda that resets each of these by name. That list is the weak point. Nothing ties it to the set of globals, so a field added later can be skipped silently and survive into the next test.

My plan is to collect all of them as members of one LoanState struct with a single instance, State. The reset lambda then becomes State = {}. The defaults move into the member initialisers: LoanSelectedRow 0, the row counts 0, the strings empty. They cannot drift from the reset because they are the reset. I could keep the globals and move the reset into a helper function, but that keeps a hand-kept list and only moves it. Inlining everything into the struct is the simpler fix.

LoanListCount needs care. As a reference member it would stop State = {} from compiling, since the copy assignment of a class with a reference member is deleted. Even if it worked, a default-constructed temporary would leave the reference pointing at the wrong ring. So I turn it into a member function, LoanListCount(), that returns the ring's count. Test code that used to write the count through the old reference now writes through LoanList.count() directly. The helper record() in the screen test fixture is one such place. I assume count() returns a mutable reference, since the old global reference was bound to it. selectedLoan() keeps its bounds check against kLoanListSlots and its kSubscriptOutOfRange throw, and now reads from State.

Every reader has to be rewritten to go through State: the form code, the screen tests, the random-use invariants, and this Form4 test file. In the Form4 tests that covers the ScheduleRowCount checks (420 after the 35-year schedule, 24 kept after the failed 60-year recompute, 0 after emptying a row). It also covers the LoanSelectedRow assignments in the F1 reopen test and the direct clearing of LoanList[1]. Assigning {} to a ring slot stays valid because the element type is unchanged. The form sources that touch these names probably need the same rewrite, and I still need to go through them one by one.

One thing to confirm is that every member default-initialises to the value the old lambda set. Form3State and Form5State were reset with {}, so their own initialisers already decide their values. Kind and RecordSwitch of 'A', period unit "A" and first bonus month 6 are set when Form3 loads, not by the reset, and the load test checks them after the reset anyway.

For testing, the existing suites should pass unchanged apart from the spelling of the names. That shows behaviour is the same. The Form4 error test is the most useful check here. It confirms that a recompute that overflows leaves ScheduleRowCount at the value of the last completed run, so the state in the struct still persists across calls within one test. The fixture reset between tests then proves that one assignment is enough.